The file-store unit test for replacing regular files packs too much into one case: preserved permission bits, leaving a user's own "NAME.part" alone, the streamed save path, links to existing files, dangling links and refused temporary-style names. Several of these are better exercised end to end through the real daemon. At the same time, the dangling-link and reserved-name checks are loose: they do not confirm the link survives as a link or that nothing is created under a refused name. I want a focused unit test covering only what it uniquely needs to, with those two gaps closed.

The current test writes "kept.bin" plus a sibling "kept.bin.part", sets mode 0640, and checks that save_small_file and then save_file (through open_upload, with stdout and stderr captured) both replace the content while keeping 0640, and that save_small_file leaves the ".part" file alone. It then points a link at "real/target.bin", checks the target gets the content and the link stays a link, points another link at the not-yet-existing "real/new.bin", and finally checks that ".x.dh-upload" is refused with "errno:22  Invalid argument" and a null stream from open_upload. The permissions_of helper exists only to serve this test.

The permission bits, the untouched ".part" file and the link to an existing file are the properties a user actually sees when the daemon stores an upload. I would rather pin them through the real daemon in the system tests; I need to confirm those tests cover each of the three before dropping them here, and leave a short comment saying where they live so nobody thinks the coverage was lost. The streamed save_file call with its output capture goes too. Once nothing else uses permissions_of, it can be deleted rather than left unused, though I should check for other callers first.

What stays is the dangling-link case and the reserved-name refusal, and both get tighter. After saving through the dangling link, the link must still be a symlink, not replaced by a regular file, and "real/new.bin" must hold "made". For the reserved name, besides the error text, the -1 result and the null stream, the path itself must not exist afterwards, so a refusal cannot quietly leave a file behind.

One edge case: the old test created the "real" directory as a side effect of writing "real/target.bin". Without that, the dangling link would point into a missing directory and the test would be exercising something else. So I write an empty "real/keep" first, purely to make the directory exist, and only then create the link to "real/new.bin". I'll rename the test to say what it now checks: a dangling link gets its target, and temporary names are refused.